The string list class can fill, append or bulk-append lines, but it cannot put a line at an arbitrary position. Callers who need to insert before an existing line must rebuild the list. I want positional insertion, including at the end, with the same index checking as element access.

Right now the list wraps a std::vector of Str. It offers fill, two add overloads that push at the back, addAll, and bounds-checked operator[] that goes through check(i). Nothing places a string before a given index, so any caller that wants to splice a line into the middle has to copy things around by hand. I'll add an insert taking an index and a Str by value, and move it into the vector at begin() + i. Taking the string by value lets callers either copy or move into it with one overload, instead of the pair the add methods use.

The one awkward edge is the position right after the last line. check(i) probably rejects i == count(), since it guards element access, but inserting there is legal and just appends. So I skip the check only in that case and let check handle everything else, negative indices included. Tests should cover insertion at 0, in the middle, at count() on both empty and non-empty lists, and rejection of count()+1 and -1.